Applying a firmware patch today means using the patch dialog on one device at a time. Users with many devices want to run the same patch folder and list file on a whole set of addresses from the command line as `rovd patch`. Several devices should run at once, with a per-device result and the firmware version before and after.

This header declares the command runners that the command table dispatches to, such as run_console and run_passwd, and the file_commands() span. The table is gaining a "patch" entry that points at run_patch, so the declaration has to live here next to the other runners. I am implementing it in its own source file, cli_patch.cpp, and marking that in a comment, because it carries its own concurrency, progress display and per-device logging. The comment on file_commands() also lists commands, and I am adding patch to that list, though it leaves out console, which the table also holds.

Most of the contract is set by the help text in the table. --jobs accepts 1 to 64 and defaults to 1. A device whose version cannot be read back ends as "unchecked", not "ok". Ctrl-C stops every device but still prints the table. The exit status is 0 only if every device succeeded. Tests should pin down those rules, the --jobs range check, and that files are copied from FOLDER only.